When tavrin-run is given a command line it cannot use (no BASEDIR, no `--`, nothing after `--`, a second directory, or `-check=` without `-explore`), it should exit with 125 and print what is wrong. Today several of these cases give no explanation, and `-check=` without `-explore` is probably accepted silently.

Right now `parse` returns false when it meets a second positional argument, and otherwise ends by returning whether both `run.basedir` and `run.command` are non-empty. It leaves `error` unset in all of these cases, so the caller can't say which rule was broken. It also can't tell a missing `--` apart from a `--` with nothing after it, because both leave `command` empty. I'll keep the single pass and record whether the option loop stopped at a separator: `at < argc` before the command is collected. Then I check the cases in order (no BASEDIR, no `--`, empty command, `-check=` without `-explore`) and return `error.empty()`. That way each failure gets one message. The message for a second directory names the argument and points to `--`.

A table-driven test should run each bad command line, expect exit 125, and find a fixed phrase from the message in stderr. It should also confirm that no mounts are left behind. The `-explore-max=0` row depends on a range message that comes from elsewhere in option handling. I still need to check that its wording contains "a whole number from 1".